When a user lock's file cannot be opened or created, for example because the lock folder cannot be used or a file stands where the folder should be, UserLock quietly reports the lock as held on Windows and on Linux. The caller then carries on as if it were the only holder, and two programs can end up working on the same things at once. Taking such a lock should instead fail loudly, with an error that names the lock folder and the reason. Callers should also say plainly whether they want the lock exclusive or shared, through TryLockExclusive and TryLockShared.

On Windows, TryLock opens the lock file with CreateFileW the first time it is called. The path comes from LockPath, which builds the Tarnwicke folder under LOCALAPPDATA and appends the name. If CreateFileW returns INVALID_HANDLE_VALUE, TryLock returns true, so the caller believes it holds the lock when nothing is locked. Lock then skips its blocking LockWhole because TryLock returned true, and Unlock does nothing. The handle is stored as a std::intptr_t and cast back through AsHandle, and the destructor closes it by hand.

The cause is that "cannot open the file" is folded into "got the lock". Any process that hits an unusable lock folder becomes a silent extra holder. I want that case to throw a RuntimeError instead. The message should name the lock folder and the reason, so the user can see which folder to fix. The header comment should also change from "counts as taken" to "neither free nor taken; taking it throws".

I also considered returning false, meaning "held by someone else", but that is wrong too. A caller that fails a lock will probably wait or give up, and here it would wait forever on a lock that is not actually taken. Throwing is the honest answer. I split LockPath into LockFolder, which only makes and returns the folder, and OpenLockFile, which opens the file and throws. That way the message can carry the folder itself. I will turn GetLastError into a project error number with win::ErrorNumberFromWindowsError and describe it with ErrorDescription. CreateDirectoryW's result can stay ignored, because any failure there shows up when CreateFileW fails and is reported against the same folder. The Linux implementation gets the same treatment, so that both platforms behave alike.

While I am in here, I will replace the intptr_t with an opaque UserLock::File held in a std::unique_ptr. On Windows it wraps a win::Handle, so closing the handle, which releases the locks, happens in its destructor. The destructor becomes defaulted but stays defined in the source file after File is complete. The header needs the forward-declared File and the unique_ptr member in place of m_handle. TryLock(bool) with its default argument made call sites like TryLock(true) hard to read. TryLockExclusive and TryLockShared make the intent explicit. TryLock(bool) probably becomes private in the header, and the call sites across the project still need a look.

A few edge cases matter. If OpenLockFile throws, m_file stays empty, so a later attempt retries the open instead of working with a dead handle. Lock can dereference m_file after TryLock(false) returns false, because reaching that point means the open succeeded. Unlock on an object that never opened its file stays a no-op. The existing note that Windows has to release a held lock and take it anew to switch between shared and exclusive still applies. The unlock of the previous hold still comes first on later calls.

For tests, the existing HoldersExcludeEachOtherUnlessBothShare test moves to the new names and should keep passing unchanged. A new test should put a plain file where the Tarnwicke lock folder would be and expect TryLockExclusive, TryLockShared and Lock all to throw RuntimeError with a message that contains the folder path. It should also check that a second attempt throws again rather than returning true. The test probably relies on the test home redirecting LOCALAPPDATA on Windows, which still needs checking.